Commands that read a source can't narrow what they read with a capture filter or add the RTCP port of a stream. `inspect` also can't select one SSRC or payload type the way `pipe` can. Users want --filter and --rtcp-port on the reading commands, and --ssrc/--pt on inspect. Bad values should be refused up front with clear messages, so that a typo doesn't silently produce an empty or dead-looking stream.

Right now the --ssrc text is parsed inside the pipe command by a private parseSSRCFilter. It reads hex after "0x"/"0X" and decimal otherwise, stops at the first non-digit, and refuses no digits or anything over 32 bits. The pipe consumer holds an optional SSRC plus the raw FilterPT. Inspect now needs the same selection, so I'm lifting it into a shared rtp::PacketSelection. Its parsing goes in this cli header as ParseSelection, which returns a Result so both commands fail the same way ("invalid SSRC filter: x"). I'm not duplicating the parser. Next to it goes CheckSourceFlags, which validates --filter by having libpcap compile it and checks --rtcp-port for -1, 0 or a port.

Several things have to follow. The new rtp/header.hpp include is needed here. The flag structs gain Filter/RTCPPort. RunInspect validates both before binding metrics and copies them into the SourceConfig. Pipe has to call ParseSelection too. Tests should pin down hex vs decimal, trailing garbage, the 32-bit overflow, an empty --ssrc meaning every SSRC, --pt -1 and 127 accepted but 128 refused, and the bad-filter message text.